When the same catalogue is open in two rooms, the tape window's Save and Delete act on whatever the medium looked like when this room read it. If another room has changed, renamed or removed that medium since then, Save silently overwrites their values and Delete throws away their edit. Both should instead refuse and tell the user the medium was changed in another room. After a refused save, the window should show the other room's values wherever the user typed nothing, keep what the user did type, and let a second Save store that typing over theirs.

Today `writeBack` builds a `Medium` from the boxes and calls `store.update` with the name from the tree node and that medium. `onDelete` calls `store.remove(name)`. Neither call says what this room believes is stored, so the store cannot notice that another room got there first. The write simply wins. A failed update only shows `store.lastError()` in a critical message box.

The check has to happen in the store, inside the same transaction that writes. A comparison done in the window before the call would leave a window in which the other room could write. So I pass the medium as it was read, `m_asRead`, to `update` and `remove`. The store then refuses if the row no longer matches, and reports that through `changedElsewhere()` with an error that mentions another room. The store tests I am adding pin this down for update and remove against a change, a rename and a removal, all refused with nothing stored. A change to a different medium is not refused, and a retry based on a fresh `find` goes through. `m_asRead` has to be set when a medium is shown. It probably also has to be refreshed after a successful save, and I still need to check where that happens in the rest of the window.

After a refused save I could simply reload the record. That would discard the user's typing, and the window test expects "My brand" to survive while the noise reduction box picks up the other room's "dbx". So I add a `takeCurrent` that compares box by box. Where a box still holds what was shown from the old read, it takes the current value. Otherwise it keeps the typing. For the line edits I use a shared `changedelsewhere` helper over the boxes' texts in box order. The type combo and the separated checkbox are handled by hand. The combo shows a listed type, 1 to `kTypeCount`, by its caption and any other type as the stored text, so "untouched" is judged against that displayed form. `m_filling` is raised around the updates so they do not count as user edits. Then the picture is recomputed, `m_storedType` and `m_storedPicture` are moved to the current values, and `m_asRead` becomes the current medium. That way the next Save is based on what is stored and succeeds.

Two details matter. The error text has to be captured before calling `find`, because `find` may overwrite `lastError`. And when the medium was renamed or removed elsewhere, `find` by the old name returns nothing, so the boxes are left alone and only the message appears. For Delete, after the message, I refresh from the store. If the medium still exists under that name, `fillTreeView(m_lastIndex)` shows what is stored now. If it is gone, `loadTree()` rebuilds the list.

The window test should cover the whole sequence: exactly one prompt mentioning another room, the other room's value shown in an untouched box, the typed value kept, the store unchanged after the first Save, the typed value stored after the second Save, and no pending edits left. A similar test for Delete would help too.